When the grid repaints a row together with a single cell far from it (for example, a current-row change that invalidates one row plus an indicator or current cell elsewhere), painting walks every cell inside the bounding box of the dirty area. Every row between them gets fully revisited even though only a couple of cells are actually invalid. Repaints should touch only the cells that the invalid area really reaches in each row. That keeps cursor movement and row updates cheap on wide grids.

Today TCustomGrid::Paint computes a single clip rectangle and, for every row it visits, paints two column bands. The fixed band runs from clip.Left to the lesser of clip.Right and fixedRight. The scrolling band runs from the greater of clip.Left and fixedRight to clip.Right. Because clip is the bounds of the whole invalid region, one dirty row plus one dirty cell far away make every intermediate row paint across the full width between them. The canvas exposes the actual clip rectangles through EffectiveClip, so the information needed to narrow each row is already available.

My plan is a small helper in the anonymous namespace. It walks the canvas's effective clip rectangles, converts them to logical coordinates by subtracting Origin, keeps those that vertically overlap a given Top..Bottom band, and unions their horizontal extents. paintRow then intersects clip with this span and skips the row entirely when the result is empty. The band I query extends a pixel above Top and reaches Bottom plus the row line width plus one, because cell pictures include bevel pixels that spill into neighbouring rows and the grid line below. Without that margin, a neighbour's invalidation could miss the pixels it needs.

The span is still a union, so a row containing two distant dirty pieces paints everything between them. That is acceptable here, since the case I care about leaves only the target cell's row with two cells. The fixed-row loop and scrolling-row loop both go through paintRow, so both benefit. A test should invalidate one row and one distant cell, then check that the intermediate rows draw no cells, that the distant cell's row draws only the cells overlapping it, and that the bevel pixels at row edges are still repainted.